The launch-timing tool reports times as microseconds from its own monotonic start. Those times cannot be lined up against the simulator's call log, which is stamped on the system clock. I want the tool to also report where its start sits on the system clock, so each logged call can be placed in the launch timeline.

Today the tool takes `start` from `Clock::now()` just before `startProgram`. It prints `pid`, then `visible` and, with --expect, `painted` as microseconds since that start. The simulator's call log stamps its entries on the system clock. A monotonic offset on its own cannot be matched to those stamps. I don't want to switch the whole timeline to the system clock, because it can jump and the intervals should stay monotonic. So I'll also read `std::chrono::system_clock::now()` right beside `start` and print it once, as an "epoch" line in microseconds since the Unix epoch, just after the pid line. A reader adds each MICROS offset to it.

The two clock reads are taken back to back, not at the same instant, so the anchor is off by at most that small gap. The header comment listing the output lines needs the new line described, with its order. A test should check that the epoch line appears right after the pid line, once, and is a plausible present-day value in microseconds. Any script that parses these lines should then be checked for whether it tolerates the extra line.